The search driver and the hit opener each keep their own copy of the source list. The main window pushes that copy to both whenever the source book reports a change. So there are three lists that can drift apart, and any consumer that misses a change signal searches or opens links against stale sources. Both should read the live list from the one source book. The book's loader should also stop depending on the window: it should report a load problem and let the window show it.

Right now FrmMain creates a SourceBook and connects its changed signal to a lambda. The lambda calls setSources on both SearchDriver and HitOpener, and each of those copies the list into its own m_sources, seeded with sources::defaultSources() in the constructor. That duplication is what lets the lists diverge. It also means a test has to hand-build a list and push it in. The sturdier shape is to give each consumer a pointer to the book and read the list on demand. I'll use setSourceBook and hold it in a QPointer<const SourceBook>. A private or public sources() then returns the book's list, or a function-local static of defaultSources() when there is no book or it has been destroyed. GlobalSearch, enabledCount, parserFor and open all go through sources(), so nobody copies lists anymore, and the signal hookup in FrmMain goes away.

SourceBook::load currently takes the window, presumably to show errors itself. I'll have it return a problem string instead. FrmMain::load shows that string in a MsgBox titled 资源站 with a warning icon when it is non-empty. That decouples the book from widgets. The alive QPointer check still has to wrap both the load and the modal box, since the window can close during either. The include also moves from app/flows to sources/sourcebook.h.

Tests should pin down three things: a consumer with no book uses the defaults, one bound to a book sees that book's list, and HitOpener resolves an API link added through a book.